The 超级按钮20 button in the tool windows does nothing today because the bet calculator window behind it has not been built. Clicking it should open the "Vorlix-倍投计算" window, and clicking it again should bring that same window back instead of opening a second one. That lets users work out multiple bets from the main window.

Right now 超级按钮20 sits in the ButtonsOfWindowsNotBuiltYetDoNothing list with 超级按钮21, 7, 9, 14, 15 and 18. That test checks that clicking any of them leaves the window count unchanged. Once the bet calculator window exists and the button is wired to it, 20 has to leave that list, or the test will fail. The other six stay until their windows are built. The wiring probably lives in other files that still need a look. The gallery of shown windows also gets a "bet-calculator" entry whose callback fills the 固定利率 table with the default amounts.

I write the new test as a loop over a small table of button and title pairs, unlike the single direct-plan test, so the other betting buttons can be added later without a new test each. For each pair the test records windowCount(), clicks the button twice, and asserts two things. First, findWindow(title) exists. Second, the window count grew by exactly one. The double click is what pins down the "load once, bring back" behaviour.